In the main window's Servers menu, only a few items do anything. The world switcher works and item 9 opens the server status window, but every other item past the hard-coded cases silently does nothing. All of them should run their intended commands, taken from one shared description of the menus, so new or reordered items don't need more special cases here.

Right now mnuServers_Click handles the world-switcher items itself. For Index 9 it looks up the "frmServerStatus" form through platform::Forms and shows it. Any other index falls through with no effect. mnuFile_Click has the same shape: besides its display modes, it hard-codes Close at case 8 and ignores anything else. The cause is that each click handler carries its own ad hoc list of commands while the menus are described elsewhere.

The menus are now built from one table in frmMain_Menus.cpp, and that table says what each item does. So the final branch here should defer to runMenuHandler with the Servers array and the index, under the procedure name "frmMain.mnuServers_Click". Adding one more hard-coded case would repeat what the table already knows. Showing the status form then becomes the table's job, so the Forms include is no longer needed here.

The indices the switcher handles in place must keep that behaviour. A test should check that index 9 still opens the status window, and that an index with no command in the table does nothing harmful.